The instance server has to survive a client that sends a request and disconnects before the answer is written back. Today our test for this does not prove it. The check sits inside the flood/silent-peer test and uses Qt's local sockets, and Qt Network ignores SIGPIPE in the test process. The real program does not ignore it, so a write to a vanished peer could kill the running instance while the test still passes. I want a test that fails if that happens, and the server must keep serving later requests.

The test named PeersThatFloodLeaveOrStaySilentAreCutOffWhileOthersAreServed opens three QLocalSocket peers. The "leaver" writes a raise request, flushes, and aborts. The comment says its answer finds nobody, so no SIGPIPE may end the server. That premise does not hold in the test binary. Once Qt Network is in use, SIGPIPE is ignored process-wide. A failed write on a broken socket then just returns an error, and the assertion can never trip. The program itself does not ignore SIGPIPE, so the case the test claims to cover is the one it cannot see.

I will move the leaver into its own test. For its duration it sets SIGPIPE to SIG_DFL and keeps the previous handler so it can be put back. The peer uses a plain POSIX socket rather than QLocalSocket. That gives me exact control: connect, write the raise request, close. No Qt buffering or abort semantics sit in between. The test writes four bytes of encodeRaiseRequest() and then expects raiseRequested to fire, so those four bytes are probably the whole frame. I should check that before relying on it. After the peer is gone, the test waits up to 3000 ms for the spy to count one raise. That shows the server read the request and tried to answer a closed peer. If the answer raised SIGPIPE under the default disposition, the whole test process dies, and that is a loud, honest failure. After restoring the handler, a normal send must still return accepted(1), which pins down that the server keeps serving.

The POSIX socket needs a sockaddr_un. TakesOverTheSocketOfAKilledRunAndKeepsItPrivate already builds one inline, so I will pull that into a small unixAddress helper in an anonymous namespace. Both tests will use it, and the new test sits in the same Q_OS_UNIX block. It needs csignal for std::signal. The old combined test loses the leaver and becomes PeersThatFloodOrStaySilentAreCutOffWhileOthersAreServed, looping over just the silent and flood peers. Its other expectations stay as they are.

One edge case: if the connect or write assertion fails, the test returns before SIGPIPE is restored. With SIG_DFL left in place, later tests that lean on Qt's ignoring could behave differently. That only happens after a failure already reported, so I accept it rather than adding a guard object. The wait also has to happen while the default disposition is active. Otherwise the server's reply would go out under the ignored disposition and the test would prove nothing.

This test will likely fail against the current server if its reply path writes without suppressing SIGPIPE. So the server side probably needs a matching fix, for example sending with a no-signal flag or ignoring the signal at startup. Which approach fits the server's socket handling still needs a look. The test stays agnostic about that and only pins down the observable outcome: the request is honoured, the process survives, and the next client is served.